The bindings import and list need a few guarantees they lack today. Imported text that holds a DEL byte or an invalid (overlong) UTF-8 sequence must be listed back escaped, never as raw bytes. An escape that ends a field must still be decoded. A line ending in CRLF must not leave the CR in the path. Blank lines must count when an error names a line number. A save must make the new file's bytes durable before it replaces the old file. Users edit these files by hand and on other systems, and a crash must never leave a half-written file.

The bindings tests already cover a round trip: what `--list` prints, `--import` takes back byte for byte, and importing into a file with other bindings keeps them. The inputs are tame, though. Names and paths are plain ASCII, lines end in a bare newline, and the line-number case has no blank lines. Nothing covers how a save reaches the disk. So several ways a hand-edited file goes wrong are unchecked, and the listing could show a control byte or broken UTF-8 raw. That would make the output ambiguous, and it would no longer re-import to the same bytes.

I want to make the existing mixed import harder rather than add many small cases. The Mail line gets a name with a literal `\x7f` escape followed by the raw bytes C0 AF, an overlong encoding of '/'. Its path ends in an escape, `mai\x6c`, and the line ends in CRLF. `--list` should then print the name as `Post\x7f\xc0\xaf`: DEL and each byte of the overlong sequence come back as escapes. The path should read `/usr/bin/mail`, with the trailing escape decoded and no CR. The reported counts stay the same, one bound and one unbound. For line numbers I add a blank line to the NUL-byte case and expect "line 3". A parser that skips empty lines before counting would say line 2. The line numbers must count physical lines, or the message points the user at the wrong place.

Durability is harder to observe from inside the program. Timing is useless, and mocking the file layer would only test the mock. I run the real binary under strace, with HOME pointed at a temporary home and a binding fed on standard input. I trace only fdatasync, fsync and the rename family. Under `-f` each log line starts with a pid, so I take the call's name from after the first space, up to the parenthesis. fdatasync takes only a descriptor and never shows the file's name. So I keep lines that mention TrinodeRun.cmb or contain "sync(". Then I find the last rename and require that a call comes before it and that this call is fdatasync. That fixes the order that matters, with the data synced right before the new file takes the name. It also says fdatasync, not fsync, so I should check that the save code really uses fdatasync. If strace is missing, the test fails with a hint to run tools/setup-debian --test rather than passing silently.

The edge cases live mostly in the parser and in how the store saves. The CR must be stripped only as part of a line ending, not anywhere in a field. The end-of-field escape must decode even when a CR follows it on the wire. Overlong sequences must count as invalid UTF-8 and not be normalised to '/'. The import path and the listing code probably both need a look. The save path may need an fdatasync on the temporary file before the rename.

Some of the other test files touched alongside cover related save behaviour: a lock file, keeping the file's group, and a message while a load waits. My file's tests should stay about the command line and its observable output and system calls.